Several administration windows fall short. The table export window opens with a table selected but no rows shown. Its list and column titles use the database's spelling of names (for example "personal"), not the program's ("Personal", "Personalnummer"), and the exported sheet does the same. The column chooser cannot be reached from there. In the options window, the user-management pages stay usable after the options right is lost. Direct SQL OPEN runs changes too, and its errors are not in German. The template server address cannot be set or checked. Each of these should behave properly.

Today the table export window selects the first entry of Berichtsauswahl but loads nothing: the test even asserts that ADOQuery4 is still null right after showing the window. The test picks "Personal" through Db::liveTable, so the combo lists the engine's stored names. On an engine that folds identifiers that is probably the lower-case form. The grid's column titles and the exported sheet's headers come from the same source, which is why "personalnummer" can show up where the user expects "Personalnummer". I want the window to load the first table as soon as it opens. The combo, the grid titles and the sheet should use the program's own spelling. The lookup against the live name should happen underneath, case-insensitively, not in what the user sees.

The export grid also needs its column chooser. I'll put an action on the toolbar that opens the existing GridConfig dialog. A test can trigger it and catch the modal dialog with a zero-delay timer, checking its window title and rejecting it. That proves the dialog is reachable without leaving a window open.

In the options window, the user rights page, the preset page and the activation button should follow the "ActEinstellungen" action. A check made only when the window opens is not enough, because the window can stay open while the logged-in user changes. So I'll do two things. The buttons follow the action's enabled state, and lblBenutzerRecht explains the missing right. Each slot also checks the right again when it runs, so calling benutzerrechte, voreinstellungen or benutzerverwaltungAktivieren directly only shows the message. The Benutzerverwaltung flag in sysdat must stay off in that case. When the action is enabled again, the buttons return and the label clears.

Direct SQL has two buttons, but OPEN currently runs whatever is typed. OPEN should only read. It must refuse a plain DELETE and also a smuggled second statement such as "SELECT 1; DELETE …", before any question is asked. A naive split on ';' would break legitimate selects, so the single-statement check must skip semicolons inside quoted text, quoted names, comments, dollar quotes and E-strings. Text that is left open must count as unsafe. Reading should also go through a path that cannot write. Engine errors need German wording placed first, with the engine's own text after it, for syntax errors, several statements and unknown tables. Return in the statement field runs OPEN, so the refusal must work from the keyboard as well as from the button. EXEC stays the way to make changes, behind its Yes/No question.

The template check needs a server address that the user can enter on its page. A non-http(s) address such as ftp must be refused with a message starting "Die Serveradresse". Nothing may be written to the Web/Basisadresse key of the settings file in that case. A valid https address should be stored when the options are saved.

The tests should pin down these points. The first table's row count matches the database. The program's names appear in the list while the lower-case forms do not, and the same holds for the grid headers and the sheet headers. The toolbar action opens GridConfig. The buttons and the label follow the right, and every slot gives exactly the no-right message. Each refused OPEN shows exactly one German message and leaves the Laender row count unchanged. A typo shows "Die Anweisung ist fehlerhaft." first. An EXEC insert adds a row and reports "Done". A bad address is refused without being saved, and the good one is saved.